Other code reaches into dialog and model internals directly. It presses dialog buttons and connects to dialog buttons by touching the widget members, and it dereferences the model's QV5510 pointer. The wanted outcome is that dialog widgets become private and the QV5510 model is reached through an accessor. Callers should stop depending on how these are stored, and behaviour should stay the same.

Today the main window builds its Qv5510PageBinding by passing *Models->Qv5510. On a tab change to TabSheet_5510 it calls Models->Qv5510->EnterQV5510Page(). Both uses treat Qv5510 as a public pointer member of the models object. That member is being turned into an accessor that returns a reference, so these two call sites have to call Models->Qv5510() instead. The binding still receives the same model object and the page-enter call still reaches the same method.

Along with this, the QV5510 dialog's group box and speed buttons are moving behind private. Other bindings now press read through PressRead() and wire value buttons through BindValueButton with a name string, instead of touching widget fields. I should look for any other place in the project that still reads Models->Qv5510 as a pointer or touches those widgets. A check should confirm that switching to the 5510 tab still triggers EnterQV5510Page and that AttachDialogs still builds a working binding.